Every call that goes through a handle pays more than it should. SetEvent, ResetEvent, ReleaseMutex and an uncontended wait on a free mutex each take and drop a reference on the shared object. An uncontended mutex acquire and release also adds and drops a reference for the owner list. Handles created one after another, such as a device's events and mutexes, sit in adjacent slot words, so threads using different handles fight over the same cache line. These short, non-blocking calls should cost less under contention. Closing a mutex while another thread holds it must still work.

Today `RtHandleGet` pins the slot word by bumping the lookup count above the pointer bits. It then calls `RtObjectRef`, and then takes its pin back out of the word with a CAS loop, or releases the reference if `CloseHandle` emptied the word meanwhile. Every caller ends with `RtObjectRelease`. For a call like SetEvent, which never blocks, the reference adds two atomic operations on the object's count. That count is shared by every thread touching the object, and its only purpose is to keep the object alive for a few instructions, which the pin already does. The mutex owner list adds the same pair again: `ListOwned` takes a reference and the last ReleaseMutex drops it.

I will split the lookup. A pin-only form records the object and word in a small struct, and a matching unpin does the CAS loop that `RtHandleGet` does now. It keeps the rule that if the word no longer holds our pointer, or the count is below one pin, `CloseHandle` has already turned our pin into a reference, which we then release. A third call converts a pin into a reference for callers that wait. `RtHandleGet` stays as pin plus convert, so existing callers keep working. A type mismatch after pinning must unpin before it fails.

I keep references for waits rather than pinning everything. A wait can last indefinitely, and leaving lookup counts in a slot word for that long seems wrong; I would rather keep the pin window short. So `WaitHandle` pins, tries `RtMutexFastTake` under the pin alone, and converts to a reference only when it falls through to `RtWait`. That means the fast-take check leaves `WaitLoop`. Other callers of `RtWait` with an object then go straight to the locked `TryTake` path, which is probably fine but worth a look.

The owner list will hold no reference. The hard case is a held mutex whose last handle is closed from another thread. I will split `RtObjectRelease` so that the teardown becomes `RtObjectDestroy`. At zero references, a mutex first goes through `RtMutexKeptByOwner`. Under the object lock, that checks for an owner and, if there is one, sets a new `orphaned` flag and leaves the mutex alive. `RtMutexAbandonAll` then stops treating ownership as optional. A listed mutex is owned by that thread from first acquire to last release, so I assert it. It abandons the mutex, reads `orphaned` under the same lock, and destroys after unlocking. The object lock orders the owner's end against the last release. If ReleaseMutex runs while its pin was turned into a reference by a concurrent close, it unlists first and unpins last, so the final release finds the mutex unowned and destroys it normally.

Separately, `SlotWord` will spread consecutive slots a cache line apart. Eight 64-bit words make a line, so within a chunk of size `FIRST_CHUNK << k` I compute lines = size / 8 and put index i at (i % lines) * 8 + i / lines. This is a bijection only if the chunk size is a multiple of 8. `FIRST_CHUNK` is probably such a power of two, but I should check that. Chunks never move, so the mapping is stable, and neighbouring slots now land on different lines.

The test that matters creates a mutex, has another thread take it and hold it, and closes the handle from the main thread. The mutex counter should stay one above the baseline. After the owner thread ends, both the mutex and handle counters should return to the baseline. That exercises both the orphaned flag and the destroy in `RtMutexAbandonAll`. The existing event and mutex tests should keep covering the plain pin and unpin paths.